The command-line tool cannot yet reach the formulation and TDN sweep features. The subcommands for them exist, but `main` never registers them, so users cannot call them. Both should be offered as subcommands next to catalogue, requirements, run-file and estimate-growth.

Today `main` builds the CLI app and registers a fixed set of subcommands, including `cli::RegisterRequirementsCommand`, `cli::RegisterRunFileCommand` and `cli::RegisterEstimateGrowthCommand`. After that it calls `app.parse(argc, argv)` inside a try block. A subcommand only exists for the parser once its Register function has run, so the formulate and TDN sweep commands stay unreachable. I follow the existing pattern: include `cli/formulate_command.h` and `cli/tdn_sweep_command.h`, then call `cli::RegisterFormulateCommand(app)` and `cli::RegisterTdnSweepCommand(app)` after estimate-growth and before parsing. I keep this wiring in `main` rather than inventing a registry, because every other command is registered the same explicit way.

Those headers and functions probably live in other files that still need a check. Each must take the same app type as the existing Register calls and must not reuse a subcommand name already taken, or the parser may reject the setup. The build files probably need the new sources too. A test should check that `--help` lists both subcommands and that calling each one reaches its handler.